The structure rule-id tests only cover the structure element lists. The document-level rules, for both the PDF/A tagged profiles and PDF/UA-1, have no test that proves each rule reports alone, under its own id, with its own message and object. These rules cover marked content, the structure tree root, the RoleMap checks and the text-language lists.

Failure aggregation and message wording are being reworked elsewhere, so a wrong id, a changed message or a lost object in these rules would go unnoticed. I want each such fact, changed alone on an otherwise sound document, to produce exactly its expected report. The text-language rules should stay silent when the catalog has a /Lang.

The existing test in this file, EachStructureElementListAloneUnderItsId, checks that each structure element entry declares the ids it should. It uses entry_named, run_entry and the Reported type. Nothing here exercises the entries that judge the document as a whole: "marked document", "structure tree", "PDF/UA-1 marked document", "suspects", "structure tree root", "role map" and "text languages". Aggregation is now routed through a joined-findings helper that can append a rule's wording to the finding text. I want these ids and messages pinned before anything drifts.

I'll write one table-driven test. Each row carries an entry name, a profile, a change to apply and the one expected Reported value. The baseline is a sound InspectionSummary whose DocumentFeatureSummary has these values. The catalog id is 1 0 and the struct tree root id is 3 0. MarkInfo is a dictionary and marked is true. The root is both present and valid. For every row I first assert that the sound summary yields nothing under that entry and profile. Only then do I apply the change and compare against a single expected report. That rules out a row passing because the baseline already fails.

Most changes touch only document_features, but some text-language lists live in s.content. So I'll take a std::function over the whole summary as the change type. A small feature adapter lets the rows that only need document features be written as lambdas on DocumentFeatureSummary.

The expected object matters as much as the id. Marking and suspects are attributed to the catalog, and the tree and RoleMap rules to the root object. The messages for the root and the three RoleMap rules are shared between the PDF/A and PDF/UA ids. I'll hold those four texts in locals so any divergence shows. Each expected report also carries a count of 1, the last field of Reported.

I'll spread the PDF/A rows across PdfA1a, PdfA2a and PdfA3a, so the PDFA1A ids are shown to apply under every tagged level, not just one. For PDF/UA-1, I'll make the marked-document row fail through mark_info_is_dictionary being false rather than marked, to cover the other way into that rule. The tree-root row fails through struct_tree_root_present being false, and the PDF/A row through struct_tree_root_valid.

The text languages get their own loop. Three lists sit on document features: actual text, alt text and expansion text. Four sit on content: the three span variants plus text_language_failures. Each list gets one finding, "finding" on kObject. It must report exactly its PDFUA1 id with the bare text "finding", so these rules are expected to add no wording of their own. Then I set catalog_contains_lang and expect no report at all, since the catalog's /Lang covers them.

The joined-findings path treats a plain vector and a RuleFailureList differently. So I'll add a static_assert that ContentExecutionSummary::text_language_failures is a RuleFailureList, and the test will break loudly if that type changes under it. The pair-based table and the new assertion need the functional, type_traits and utility headers. I should also check that every id named here is one the entries really declare, so the earlier test and this one agree.